Some test code quietly relies on behaviour it never checks or states. Restoring the SIGXFSZ handler ignores whether that succeeded, and the edit-menu state string depends on bools becoming numbers implicitly. Tests should fail loudly on setup errors and say plainly what they compare.

In the file-size-limit test, after the over-limit save, I put the saved SIGXFSZ handler back with std::signal and throw the result away. If that call returns SIG_ERR, later tests run with the wrong disposition and nothing reports it. Wrapping it in QVERIFY against SIG_ERR costs nothing and turns a silent setup failure into a clear one at the right spot. The edge case I care about is that a failed restore must not go unnoticed.

In editMenuFollowsTheText, the states lambda builds its string by passing mnuCut, mnuCopy and mnuPaste isEnabled() results to QString::number. That only works because bool promotes to int, which is easy to misread and probably draws warnings from stricter tooling. I'll loop over the three actions as const QAction pointers and append u'1' or u'0' explicitly. The comparisons such as u"000"_s stay as they are. A similar implicit trap sits in another test, where appending the literal "\0\1" stops at the first NUL and adds nothing, so I'll give that one an explicit length of 2.